Scene scripts that contain an "EdgeMesh {" block cannot be loaded today: the loader stops with "is not supported yet". The loader should read edge mesh blocks like other mesh nodes and reject a block that names no object, reporting the line where that block ends.

Right now the loader has no grammar for "EdgeMesh {". In the test script "Group {\nName \"r\"\nEdgeMesh {\n}\n}\n", loading fails on line 3, the opening line, with "\"EdgeMesh {\" is not supported yet". I am going to make EdgeMeshNode a MeshNode subclass with its own keyword table. That table reuses the common rows and adds an "Object " row, which loads the mesh with MeshType::EdgeMesh so the edge tables are built. Every edge mesh needs a mesh, so I also add a finishNode check that runs after the block has been read. Because that check runs at the closing brace, the error moves to line 4 and becomes "edge mesh has no \"Object\" line". Checking at the end of the block is the right way, because the Object line can come anywhere inside it.

Two expectations have to change: the row in this loader test and the row in the command tool test that checks the file:line error. Both must now expect line 4 and the new message. The DeformMesh row ("4: unable to load mesh: nowhere") should still pass without changes, and so should the CubeGrid row, which still reports "is not supported yet". The tool's blockWord should also print "EdgeMesh" for these nodes.